Each test file builds signed-in store homes its own way. Some pass a flag to the shared home fixture, which always inserts the default member. Others need a particular member, such as a sponsor, so they insert it into the JSON by hand or keep a private wrapper for that. Small helpers, like reading a file back as bytes, are also copied from file to file. I want the home fixture to take the member a test actually wants, every test to go through that fixture, and shared helpers to live in one place.

The shared fixture `home(siteName, withMember, billing)` takes a bool. When it is true, it inserts the default `member()` object. That covers the store tests, which only ever sign in as the plain member. Any test that needs a specific member, such as the sponsor built by `member(true)`, has to bypass the flag. The gallery test keeps its own `homeWith`, the settings test inserts `"member"` after the fact, and the quick search test patches it into its own `homeWith`. Two of those copies, the settings and quick search ones, also go through `StoreHome::fromJson` with a throwaway error string instead of `decode<StoreHome>`, so they do not all decode the same way.

The fix is to have `home` take `const std::optional<QJsonObject> &member` defaulting to `std::nullopt`, and insert it when present. I prefer this to adding a second overload or a `withMember(home, obj)` helper. The bool and the object would say the same thing twice, and a single optional covers the unsigned, default-member and custom-member cases with one code path. The billing argument stays a trailing `std::optional<bool>`, so calls like `home(name, member(), false)` keep their shape.

In this store test file, every `home(..., true)` becomes `home(..., member())`. That covers `signIn`, the bootstrap failure case that passes `false` for billing, the checkout poll, and the sponsoring flow with its 300 ms delayed reply. `member()` here resolves unqualified, probably through a using-declaration for the fixtures namespace, so I should confirm it does not collide with anything else named `member` in the test class. The JSON each test receives should come out identical to what the flag produced, because the fixture inserted exactly `member()` before.

The other callers move with it. The QML store binding test passes `fixtures::member()` explicitly. The gallery test drops its `homeWith` and passes the optional sponsor straight through. The settings test's `signIn` collapses to one `decode<StoreHome>` call. The quick search `homeWith` keeps adding `latest` but forwards its member to the fixture. Since the parameter is now named `member` and shadows the `member()` function inside `home`, the body must not call `member()` there any more. The comment above the fixture should describe the new parameter.

This file also has a private `readFile` that returns the contents or `"<missing>"`. It feeds the wallpaper assertions that the old picture survives a failed save and that the preview, then the full image, overwrite `Vexlo-w.jpg`. I'll switch those to a shared `readBytes` so file reading lives in one place. That helper's behaviour on a missing file still needs a look. If it returns an empty array rather than a sentinel, a comparison against real content still fails, but the failure message reads differently. `folderEntries` stays local because nothing else here needs it.

Nothing in the store's behaviour changes, so the existing assertions are the test. Bootstrap should still report the member nickname as "Ada". The poll and sponsoring flows should still reach their expected states, and the wallpaper tests should still see the exact bytes and a single `Vexlo-w.jpg` entry. For the gallery case, the sponsor parameter must still produce a sponsor member when true and no member when false, which exercises both branches of the optional.